The splash screen and the Unicode toolbar each take the whole program object. They reach into its services, app and state, build their own registry settings objects, and call a lazily created program-wide OS helper. This couples the forms tightly to the program, and they cannot be built or tested without a full program. Each form should receive only what it actually uses: its forms, loop, OS facts, settings access, toolbar switching and the state it touches.

Right now FRMsPLASH and frmZKU take a ZK2009& and pull whatever they need from it. The splash opens a cRegistry through program_.services and program_.app.EXEName, reads program_.OS(), writes program_.state.EncodingMode and calls program_.ShowLegacyToolbar(). The toolbar has its own NewSettings helper that builds the same kind of cRegistry. So the registry setup exists in two places, and both forms depend on the whole program.

I will give each form a small bundle instead, SplashServices and ToolbarServices, built by ForSplash and ForToolbar. Settings access and toolbar switching go behind ISettingsStore and IToolbarSwitch. ZK2009 implements both privately, so the single OpenSettings holds the registry setup in one place. ZK2009 no longer owns the COS member or the OS() accessor. The splash builds a COS from the OS version when it needs it. That is cheap, but I should check that no other caller still uses OS(). Since kSettingsKey and kRunKey leave the header, their users need a look too. The bundles hold references, so the program must outlive the forms, which it does because it owns them. Tests should pin three things: a splash built from a fake bundle writes EncodingMode and switches to the legacy toolbar on Win9x, settings come from the key passed in, and the toolbar's non-Unicode menu item calls the switch.